The end-to-end download session test has gained scaffolding that makes it harder to read. It has a helper that compares a saved file block by block, a wrapper that fetches a download and checks it finished cleanly, and a second version 2 sample row, for sample 003, with its own day counts. I want the test back to direct checks: compare each saved file whole against the served blocks, check each download's problem inline, and cover only the 004 version 2 sample. The simulator helper used by the test should be trimmed in the same spirit.

Right now each test slot calls `finished(name)`. It looks up the download, runs `QCOMPARE(problem, QString())` inside an immediately invoked lambda, and then asks `QTest::currentTestFailed()` to decide whether to hand back a null pointer. Every caller then needs an extra `if (!download) return;`. The lambda exists only because `QCOMPARE` returns from the function it sits in. When the check is written directly in the slot, that early return is exactly what I want. So `downloads_.at(name).get()` followed by `QCOMPARE(download->problem(), QString())` does the same job in two plain lines, and the wrapper can go. In `allVu` and `cardSampleThroughVdo` the `downloads_.count` check with `QSKIP` still runs first, so `at()` only runs for rows that were actually set up.

`CompareBlocks` walks the saved file block by block. A mismatch names the block index, its TREP and the byte offset, and the helper ends with a size check. That is nicer to debug, but it is extra machinery for a condition the test asserts as a single fact: the file equals the joined blocks. `SimulatorRun::join` already exists and is already used to check `served()`. Comparing `onlyFile(...)` with `join(...)` covers content and length in one step, since a length difference also makes the byte arrays unequal. What I lose is the block-level message. I accept that, because on a failure the blocks can still be inspected by hand.

The 003 row is the larger simplification. It adds port 126, a loop over two sample names, a `Treps` string with 103 days, and a `sampleDays` of 96. It also derives the sample file name from the data tag with `name.right(3)`. With only 004 left, the tag becomes "version 2 sample", so the sample path has to be written out in full in both `initTestCase` and the comparison in `allVu`. Otherwise `right(3)` would produce "ple" and the test would read the wrong file. The row keeps 104 days and `sampleDays` 3. The comment should say the file has three of its own blocks and the remaining days are served without activities. The filter that keeps a TREP 0x32 block only while `++days <= sampleDays` still rebuilds the sample exactly from the first three day blocks plus the rest.

The simulator wrapper gets the same treatment. `stop()` is only called from the destructor, so its body can move there: terminate, kill if the process has not finished within 5000 ms, then wait. I drop the `NotRunning` early return. I should confirm that terminating and waiting on an already finished process is harmless in the paths where the simulator exits by itself. The explicit deleted copy operations can go, probably because the `QProcess` and `QTemporaryDir` members already prevent copying. Still, that needs a check so nothing starts copying a run by accident.

The static `only()` filter and the zero-argument `lines()` merge into `lines(kind)`, which parses the log once and applies `removeIf` on the kind. `requests()` and `answers()` call it with "RX" and "TX". `protocolViolations()` asks for "VIOLATION" directly and still skips lines that start with "inter-byte pause". `requestsStartingWith` becomes a `removeIf` over `requests()`. Any other caller of the old no-argument `lines()` elsewhere in the project needs a look before removing it.

The tests should still pin down the same things. The requested TREP sequence must match per row. The saved VU file must equal the joined served blocks, with technical data moved to the end when it was read first. For the 004 sample, the file must be rebuilt byte for byte from the served blocks. For the latest-seven-days and pending-card cases, the saved file must equal the served blocks after the first.